The client's classes (the document, view, main frame, message viewer, message check, tray notifier, instance guard) all live in the global namespace. There they can clash with Qt or other libraries and blur what belongs to the client. They should be scoped under one client namespace, consistently across headers.

This header forward-declares CBrevantDoc, CMessageViewer, InstanceGuard, MessageCheck and TrayNotifier at global scope next to the Qt types and the platform namespace. The view class is also global. Once those client types move into namespace client in their own headers, these global forward declarations would name different, never-defined classes. The pointers would then fail to match. So the client declarations have to move inside the namespace together with the view class, and the Qt and platform declarations stay outside it.

I wrap the client declarations and the view class, up to its closing brace, in namespace client rather than qualifying each use. That matches how the message check, main frame and message viewer headers are being done. The .cpp files probably need the same wrapping or qualification. Code outside the namespace, such as main and any Qt moc output, still needs a look. A build that links every translation unit is the real test.